The plane-counting routine for packed triangles only works when a block holds at most 64 triangles. It keeps a per-triangle scratch array and a 64-bit mask of "unsure" triangles, and it walks that mask with a GCC/Clang-specific bit-scan builtin. That caps how large blocks can be and ties the code to particular compilers. I want the front/back counts to keep exactly the values the library's own half-space test would give. They should not depend on block size or on compiler builtins, and the fast path should stay as simple and cheap as possible.

Right now `countTriangles` classifies each triangle in the range with float arithmetic and a tolerance margin. A triangle with all three corners beyond `tol` on one side is counted as front or back. One that is neither certain nor certainly spanning gets a flag in `unsure[k]`. Those flags are then packed into a `uint64_t`, which is why the `static_assert(BLOCK <= 64)` is there, and the set bits are walked with `__builtin_ctzll` to recheck only those triangles with `inFrontHalfSpace` in double precision. The shift `uint64_t{unsure[k]} << k` and the fixed-size `unsure[BLOCK]` array both assume `end - begin` never exceeds 64. That is the limit I want gone.

My plan is to keep only a count of unsure triangles in the fast loop. If that count is non-zero, I reset `front` and `back` and recount the whole `[begin, end)` range with `inFrontHalfSpace`. I'm choosing this over growing the mask into an array of words, or a portable bit scan, because it has no per-triangle state and needs no builtin. The first loop then reduces to pure accumulations, which should also be friendlier to vectorisation. The cost is that a block with even one borderline corner is fully recomputed. Corners inside the margin should be rare, so that trade looks right. The recount discards the fast-path results entirely, but a block with no unsure triangle keeps them, so correctness still depends on the float and double tests agreeing on the sure triangles.

Edge cases include a short final block where `m` is less than `BLOCK`, and an empty range where both loops do nothing. A block that mixes sure triangles with one borderline triangle must not count the sure ones twice, which the reset handles. Tests should check that counts equal a straightforward `inFrontHalfSpace` reference over the same data. The data should include corners placed exactly within the tolerance, and runs longer than 64 triangles if `BLOCK` is raised. I still need to check whether `BLOCK` is defined or asserted elsewhere under the old limit.